Project files can't refer to environment variables. Writing `version = "${VERSION}"` keeps the text exactly as written, so build scripts can't feed in a version, publisher or source folder without rewriting the TOML.

The wanted outcome:
- `${NAME}` in project texts is filled from the build's environment.
- `$${` gives a literal `${`.
- An unset variable is reported as an error.

The Build command currently makes its ReadOptions from the parsed SOURCE_DATE_EPOCH alone. The project reader therefore sees nothing of the build's environment and has no way to expand `${NAME}` references. The Environment passed into Build already carries the variables, so I add `environment.variables` as a second field of ReadOptions. That keeps the command from reaching into the process environment itself. Tests can supply their own set, as the project tests now do with `Variables()` and a `variables_` map. The epoch still goes first, and the validEpoch check runs as before.

The reader then has to do the substitution in every text it reads. That covers product fields, list entries such as languages, and file patterns like `from`. The tests should pin down these cases:
- An empty variable yields nothing.
- `$${` stays a literal `${`, and a lone `$5` is left alone.
- An unset variable reports its line with the hint to set it or write `$${`.
- `${` followed by no valid name, as in `${1}`, is its own error.